When the sound capture device goes away in the middle of a ZureVer-1 frame and later comes back, the receiver carries on as if the stream had never been cut. The framer that was collecting the long frame goes on counting bytes from the new audio. This keeps it busy, so beacons that arrive right after the resume can be missed. Instead, on resume every channel should start fresh, hunting for a sync word again. The cut frame should never come out as a frame.

Today InitDemodulators resets the DazaRarFramers array, for both polarities and every channel, to a fresh TGOMX1 with its Frame buffer reserved to MaxAirFrame. That only happens once, at start-up. When the device is lost, TryReopen keeps retrying on a timer. Once the device opens it posts "Sound input resumed" and calls LostChanged(false), but it leaves the framers alone. A framer that was mid-frame still has InFrame set, its FrameLen, its ByteCount and a partly filled Frame, and its ShiftReg holds old bits. The fresh audio after the gap is then taken as the rest of a frame that can no longer be completed. With a long frame of 251 bytes, which takes about 4 s, that can swallow the beacons that follow.

I'll move the framer reset out of InitDemodulators into its own ResetFramers, declared in the demodulator header, and have InitDemodulators call it. TryReopen calls it too, only on the path where the reopen succeeds, before the resume notice. Re-running all of InitDemodulators on resume would be wrong, because it also clears the slicers, the other decoders and RxFrameList. Only the framers carry state that the gap makes meaningless. Resetting on loss instead of resume would also work, but resuming is the single point where the new stream begins.

The sound input test should plant a frame in progress on channels 1 and 2. That means InFrame 1, FrameLen 251, ByteCount 120, a 120-byte Frame and a non-zero ShiftReg. After the lose-and-resume cycle it checks that every channel of both polarities has InFrame 0, an empty Frame, ByteCount 0 and ShiftReg 0. The test needs InitDemodulators first so that the framers exist. The whole-program test should cut the device 2 s into a long frame. It then expects all six beacons sent after the resume, and no extra frame.